A couple of spots in this file don't match the project's automatic formatter output. One is the spacing before a closing namespace comment, the other is how a long conditional initializer is wrapped. A formatting check would flag them, so the file should be brought in line with no change in behaviour.

The anonymous namespace currently closes with two spaces before its trailing comment. In DecideLoop, the initializer for match is a ternary on t.seekInChapter, and it is broken at the colon with the second branch aligned under the first. The project's formatter style probably wants a single space before trailing comments. It also probably prefers breaking after the assignment and keeping the whole conditional on one continuation line when that fits the column limit. I'll make exactly those whitespace adjustments rather than restructuring the expression, for example into an if/else. The goal is purely to match formatter output, and any structural rewrite would risk changing semantics.

The logic stays identical. The match still requires the same title, plus the same chapter when seekInChapter is set, and the early return when there is no match and vobFile is false is unchanged. The existing DecideLoop and PositionSliderValue tests should pass untouched. The real check is that running the formatter over this file afterwards produces no further edits. Other files may still need the same formatting pass.